The way-choosing estimates take one bundle called the link that mixes the timed link to the table's files with the cost of flushing the import's ledger to this computer's disk. That flush has nothing to do with the link, and the link's timing exists twice. The estimates should keep the two apart, with the same results.

Today every Modo::Micros, plus MicrosDasLeituras, MicrosDasEscritas, EmCorridas, MaisRapido and the two threshold functions, takes an Enlace. It supplies microsPorChamada and bytesPorMicro for calls and bytes over the link, and also microsPorSincronizacao for the ledger flush. ModoTomado also keeps an Enlace as the link timed at import start. The table layer already has xbase::Table::Link with call_micros and bytes_per_micro, so Enlace copies it and adds a field that describes the local disk, not the link. I will add an Ambiente holding an xbase::Table::Link and a separate microsPorSincronizacao. That value is 0 when nothing is written, such as when simulating. Ambiente replaces Enlace in every estimating signature. ModoTomado keeps only the xbase::Table::Link, because the flush cost is not part of what was timed.

Putting the flush cost as an extra parameter on every function would work too. But it would lengthen signatures that are already passed around a lot, so I prefer one struct. The change is a renaming of inputs. The formulas stay as they are: a.link.call_micros where e.microsPorChamada was, a.link.bytes_per_micro for bytesPorMicro, and a.microsPorSincronizacao for the flush. That includes the batch sizing through LoteDeGravacoes::DuracaoMs in ModoPorLinha and the per-block flush term in MicrosDasEscritas. The callers that build the estimates, and probably those that fill ModoTomado, need a look so the flush cost comes from its own measurement.

Tests should pin two things. First, the same inputs give the same Micros, MaisRapido and threshold results as before. Second, a microsPorSincronizacao of 0 adds no flush cost to row-by-row or to planned writes.